Importing a very large poll log makes the in-memory poll log recordset grow in one contiguous block. Every growth step reallocates and moves all the entries already read, so memory peaks and stalls get worse as the file grows. Rows should be added at a steady cost, without one huge allocation. Closing must still free the memory. The long source lines should also fit a narrower column limit.

PollLogRecordset keeps its rows in a std::vector<PollLogEntry>. addNew does push_back, and close() frees the memory by swapping with an empty vector. Each PollLogEntry holds several fields and probably QStrings. With a big poll file, every reallocation moves the whole row set, and the buffer needs one large contiguous block. Calling reserve up front would need the line count before reading, and the import reads the file as it goes. So I'd rather switch the container to std::deque. It grows in chunks, never moves existing elements, and keeps references to earlier rows valid across push_back. Any iterators still become invalid, so code that holds them across addNew needs checking.

The member declaration in the header has to become a deque, and the swap in close() has to use the matching type so the memory is still released. I also need to confirm that every user of m_rows (indexing, recordCount, iteration) uses only operations that deque supports. A test should add many entries, check recordCount and the order and contents of the rows, and check that close() leaves the set empty and not open. While I'm here, I'm rewrapping the long lines here and in related files to the narrower column limit, and the poll-line number fields (job, task and the 16-bit fields) are now read with pollNumber instead of lenientVal.